Whether a browser step worked is decided today by searching the text the tool returned. The runner's own messages (busy, not installed, could not start, timed out, output cut) come back as plain strings mixed in with real tool output, and each caller looks for marks like "✗" or certain phrases to judge success. A page or command output that happens to contain those marks or words can be misjudged. I want each result to follow from how the run actually ended, while the assistant still sees the same messages as before.

Right now `runOnActivePort` hands back a single QString. When the runner cannot run the tool, or gives up on it, it returns fixed texts such as `agentBusyText`, `agentMissingText`, `agentTimeoutText` or `agentStartFailedText` plus the system error. When the output was truncated it appends `outputCutText`. Every caller then reads meaning back out of that string. `finish` checks `timedOut`, `runnerRefused`, emptiness and `failureMarked`, which is a `statusMark` of U+2717 and is why this file includes WorkTab. `finishCli` checks for the mark anywhere in the text and for "is covered by". `afterAction` and `screenshotImage` rely on `actionFailed`, and `snapshotSettled` retries on `timedOut(out)`.

The root problem is that the runner's verdict and the page's content share one channel. A snapshot of a page that shows a ✗ character, or contains a phrase that looks like one of our own messages, can be taken for a failure. And "the runner was busy" cannot be told apart from a tool that printed that same sentence. I also notice that `snapshotSettled` applied `cutSnapshot` to text that might already carry the cut note from the runner.

My plan is to return a ToolRun from the runner, carrying an outcome, the output, whether it was cut, and any start error. The runner sets busy, missingTool, couldNotStart or timedOut directly. A run that exits goes through `finishedRun` with an OutputReading, so classifying the output happens once, in a way that knows what kind of command it was. The user-facing strings move into this file's header, and a new `runText` builds them where results are made. For timedOut, `runText` gives the fixed timeout text only when the output is empty. That keeps apart the runner's own limit and the tool's own "Timed out after …" line, which still has to read as a timeout; the fixture expects "✓ Done" and ok for exactly that case. Adding more string checks would only move the guessing around, so the outcome has to travel with the run itself.

Each caller then asks the run directly. `finish` uses `succeeded()`. `finishCli` uses `succeeded()` and drops its hand-rolled marks, so I need to confirm that "is covered by" is now handled by the classification for the reading used there. `afterAction` reads the snapshot with `OutputReading::pageAfterAction`, checks `outcome == timedOut` and `failed`, and treats a snapshot that never `ran()` like an empty one. `waitForLoad` and `screenshotImage` switch to outcomes in the same way.

One edge case is oversized snapshots. I want `snapshotSettled` to return a run, so I plan a `cutToLimit` step. When the output is longer than `snapshotTextLimit`, it replaces the output with `cutSnapshot`'s version, clears `outputCut` because the snapshot's own note already says it was cut, and classifies again with the cut flag set. Runs within the limit pass through untouched. The retry after a timeout stays as it is, including `waitForLoad` and the log event.

For tests, the existing `run` helper should wrap `runText` so that text-based checks keep working. A tool that cannot start should give `couldNotStart`, should report `ran()` as false, and should produce text that starts with `agentStartFailedText` and includes the system reason. The after-action table needs a real held-runner case, with another run holding the lock, in place of a fake busy string. Under the fixture, that case yields the action's own "✓ Done" text and is not counted as done. I also want the tool's own timeout line and a ✗-marked snapshot covered, along with `cutSnapshot`'s note appearing instead of the 4 MiB note.